Runs can now include items whose answers have more than two categories, such as agree/neutral/disagree. For these items the results hold a probability for every category in each class, but the probability-of-1 profile has nothing to plot (those probabilities are null). The HTML report and its profile-K.svg picture need to show these items properly. The picture should give each class a stacked bar per item, so readers can see how answers split. The page should say how to read that picture, and the estimates table should list every category's probability. This needs tests that check what the picture actually shows.

Today the report tests cover the binary profile. They check the interval bars and read the probability axis back from the SVG to confirm where points land. Nothing exercises a results document where `data.categories` lists labels per item and the model carries `category_probabilities` instead of usable `probabilities`. A stacked category profile, `CategoryProfileSvg`, is being written for such runs. It uses one panel per class and stacks each item's categories from the bottom. Each category gets a ramp colour that goes from light to dark in category order, and there is a legend when all items share the same labels. The tests have to prove that this picture encodes the numbers correctly, not just that it renders.

I'll build a small document by hand, as the new summary test does, instead of running an estimation. That keeps the probabilities exact and readable. It has two items with the same three labels and two classes with shares 0.6 and 0.4. Every row sums to 1, and one segment is as small as 0.025 so that a thin top segment is covered too. The `probabilities` entries are null, as they would be for such items.

I don't want to hard-code coordinates, because the layout constants (bar height, panel gap, top margin) will probably be tuned. So the test reads the geometry back. It finds the "0.0" and "1.0" axis labels in the right panel by taking the n-th match. It allows for the label sitting 4 px below its gridline. It then finds each segment by its `<title>`, for example "q1 = agree, class 1: 0.500", and takes the following rect's y, height and fill. A segment's height should be p times the span between zero and one. Its top should sit at zero minus the share of the categories below it plus its own. The tolerance is 0.011 to absorb rounding in the printed coordinates. The cases cover the bottom, middle and top segments in the first panel and two segments in the second panel, which checks that panels are offset and each has its own axis.

Colour is the other thing a reader relies on. Checking exact hex values would tie the test to the ramp. Instead I compute Rec. 601 luma for the three q1 fills in class 1 and require it to fall strictly in category order. That also guarantees the order survives greyscale printing. The segment helper takes a regex title, so the probability part can be wildcarded here. Because the labels are shared, the legend should contain "disagree". The panel heading should show the class share as "Class 1 (60.0%)".

A second test goes through `RenderReport` as a whole. Its profile-2.svg must be the category profile, identified by its title "Category profile, 2 classes". The page must carry the reading hint ("each segment as tall as the probability"). The estimates table must contain category labels and probabilities to three decimals. The table's row count should be one head row, one shares row and one row per item and category, which is six, for eight in total. That rules out the old one-row-per-item layout.

The file needs `<tuple>` for the helper's return value and structured bindings. If a title is missing, `EXPECT_TRUE` reports it, but the match is then read anyway. I accept that, since a missing segment is already a failure. The axis helper assumes the panel's label exists, which holds as long as each panel draws its own 0.0 and 1.0 labels.